The album walker decides whether a picture list or album page is genuine by looking for links of the expected kind, or else for signs of a signed-in page. A real page that simply lists nothing, but whose signed-in markers are missed, gets fetched again and counted against the group. A failed transfer, by contrast, is counted at once without a second try. The walk should take a page as what was asked for unless it is clearly something else: a failed transfer, an empty answer, the sign-in form or the adult-content warning. Only those should be retried once and then counted as failed. Links should never be read out of the sign-in form or the warning.

Today `FetchCountingFailure` takes a `linkMarker`: `kAlbumLinkMarker` for picture lists and `kPhotoLinkMarker` for album pages. A fetch that is not `ok` is added to the group's failures straight away, and its text is returned so that a broken-off page can still yield links. Otherwise the page passes if it contains the marker, or if `IsSignedInPage` holds and `IsAdultWarningPage` does not. Anything else is fetched once more, then counted as failed, and its text is still handed to the link extraction.

The weak point is that a legitimate page has to prove itself. It must either carry the marker or be recognised as signed in. An empty album, or the last list page of a group, has no marker. If the signed-in check misses it, the walker spends a second fetch on it and reports a failure that is not one. The check is the wrong way round. The service's own pages are the normal case, and the odd ones are the few it can recognise. A related change in the same direction gives the photo page reader and the my-groups reader a shared `RecognisePageFault`, which returns a `TPageFault`. I want the walker to use the same test rather than keep its own marker logic.

So `FetchCountingFailure` loses its marker parameter. It calls `RecognisePageFault` on each fetch and returns the text as soon as the fault is `None`. Any other fault is traced with `PageFaultText` and retried once. On the second fault the address is added to the failures. I considered keeping the markers as an extra positive signal, but then the empty-page case keeps its false failures. Keeping the failed-transfer shortcut would also leave failed transfers as the one fault that gets no second try, which is inconsistent.

What the caller gets back after two faults matters. For `TPageFault::Failed` I still return the text, because a page broken off in transfer may hold links. For the sign-in form, the warning or an empty answer I return an empty string. `ExtractAlbumLinks` then returns -1, and `ExtractPhotoLinks` traces and gives up on the album, instead of scanning a form or a warning for links. A stop request during the fetch still returns the page text at once, with no failure counted. The marker constants go away. In their place, comments in the two extraction functions say which link shapes the service promises, since that is now the only thing they rely on.

Beyond this file, the header's comment for `FetchCountingFailure` has to describe the new rule, and its declaration drops the argument. All four call sites in `WalkListPages` and `WalkAlbum` pass only the group index, address and referer. Whatever test double stands in for `IWebAccess` probably needs a way to serve a sign-in form, a warning page or an empty body.

A test should pin down the following cases. A page without any album or photo link that is not a fault costs one fetch and no failure. A sign-in form or warning served twice costs two fetches, one failure, and an empty result, so no links are extracted. A failed transfer followed by a good page costs two fetches and no failure. Two failed transfers count one failure and still return the partial text. A stop request during the first fetch returns immediately without counting anything.